The window-scan benchmark's header comment no longer says exactly what it measures. The scan can now look inside pages, but this benchmark leaves that out. The comment should say so and point to where that added cost is timed, so readers do not misread the numbers.

The header comment of this benchmark describes the loopback imitation: 1 000 links on 200 servers, with 2 silent and 8 refusing. It describes the 200 ms per lane, the 50 ms per server, and the 10 s cut-off. It gives the two lane counts, 8 and 32, and the target of staying within 4x of the lower bound. It does not mention the look inside pages. The shared helper TimeWindowScan now takes a `look` flag that defaults to false, so this benchmark keeps calling it without the look. That is the right choice, because the target's lower bound is about waiting on servers, not about extra page work. A separate bench_scan_look benchmark times what the look adds.

I only need to state in the comment that the look is left out and name bench/bench_scan_look.cpp as the place where its cost is timed. The rest of the text stays as it is, only rewrapped. No code changes here. Still, the calls in this file should be checked to confirm they rely on the false default rather than passing true.